The interval scorer works out where a sequence slot falls on the playout clock in three separate places. Each one counts back from the packet's due time by whole packet lengths, or uses the packet's arrival time when the clock is not yet running. The copies are written slightly differently, and one of them leaves out the fallback to arrival time. If the rule changes, the copies can drift apart, and intervals would then be charged different slots than their coverage claims. I want the rule defined once, so every caller places a slot the same way.

In `IntervalScorer::observe`, the loop over slots from `highest_ + 1` (or the packet's own `extended`) up to `p.extended` places each slot twice. It computes one time to pick the interval index. It computes another for the last slot the interval takes, which gives the covered end. Both write the same expression: `due_ms` minus `(extended - slot) * packet_length_ms` when `outcome.has_due`, otherwise `arrival_ms`. `last_slot_at_or_before` has a third copy in its local `due` lambda, and that copy has no `has_due` branch. That function reads `out.due_ms` right beside it to make its first guess, so it is probably only reached once the clock runs. Even so, the lambda should follow the same rule as the other two rather than a trimmed one.

I'll add a free function next to `interval_packet` that takes the `IntervalPacket` and a slot and returns that time, declared in the header with a comment. A private member would also work, but a free function fits better. It needs nothing from the scorer's state, only the packet. Other code that wants to know where a slot sits can call it without an `IntervalScorer`. In `observe`, the index becomes the max of the slot's time index, `lowest_open_` and `last_index_`, as before. The end becomes the last slot's time plus one packet length when there is a due time, as before. The lambda in `last_slot_at_or_before` just forwards to the function. This refactor is part of a wider tidy-up. Related work folds the score delay sum into one function, shares the capture-order binary search, and drops the unused `started()`.

The results should not change. Tests should cover a packet whose due time gaps several slots over an interval boundary, and they should check that the expected counts and `covered_ms` still hold. They should also cover a packet scored before the clock runs, where every slot falls at the packet's arrival.